The translator's application identifier is effectively the service's key, but the tool only accepts it as a plain `--appid` value on the command line. There it ends up in shell history and process listings. Other secrets in the tool can already come from a file or the environment. The identifier should work the same way: `--appid-file`, or the `KTINET_APPID` environment variable. An explicit command-line value still wins, and conflicting forms are rejected.

Right now `ConnectionOptions` registers `--appid` as an ordinary valued option. `Configure` hands `args.Get("--appid")` straight to `SetBingAppId`, and the help text describes it as a bare option. There is no other way to supply the identifier. The project already has helpers for secret-bearing options, probably in the `Secrets.h` header, so I'd rather reuse them than hand-roll file and environment lookup here. I'll replace the spec with `AppendOptions(specs, SecretOptions("--appid"))` and resolve the value with `Secret(args, "--appid", "KTINET_APPID")`. The help line comes from `SecretHelp`, so the file and environment forms are documented the same way as for the other secrets, and the behaviour matches them: precedence, trimming of the file's trailing newline, and rejection of mixed forms.

A test has to show which source actually reached the server. The fake service rejects the identifier INVALID with an "Invalid appId" error, so I can check each path. With no identifier, detection returns "en". A file containing INVALID plus a newline fails with status 1 and that message. `KTINET_APPID=INVALID` also fails. `--appid good` overrides the environment. Giving both `--appid` and `--appid-file` is a usage error with status 2. The environment variable has to be unset before that last case, so it doesn't leak into later tests.